When fill-ups are imported from a tankvorgaenge.csv export, they need to be booked as the energies of the vehicle chosen in the import window. The fuel in each row should be matched against that vehicle's fuel, and the fuel currently shown in the vehicle window counts even if it has not been saved yet. A plug-in-hybrid diesel should get both a Diesel and a Strom booking. If a row names an energy the chosen vehicle does not run on, the row should be marked for checking with a clear reason instead of being booked silently. Switching vehicles should re-evaluate every row at once.

Today the import window reads the Kraftstoff column of each fill-up row, but it probably does not tie that value to what the chosen vehicle actually runs on. That breaks mixed vehicles. A plug-in hybrid diesel has two energies, Diesel and Strom, and each fill-up has to land on the right one. The booking line carries the energy's name and its index, so the Diesel row is booked as energy 1 and the Strom row as energy 2. A vehicle that runs only on Super E10 should not quietly accept an electric charge.

The fuel has to come from what the vehicle window shows, not only from what is stored. The user may have just picked "Plug-in-Hybrid Diesel" in ComboFuel and opened the import before saving. If I looked only at stored data, that case would misclassify every row. So I want one source of truth: the displayed, unsaved fuel for the vehicle being edited, and the stored fuel for any other vehicle. Row classification has to run again whenever ComboVehicle changes, and the status column and the summary line should update with it.

For a mismatch I'd rather use the existing "zu prüfen" state than the error state. The row is readable and may still be wanted, so it should reach the summary as "1 zu prüfen", not as "fehlerhaft". The status text should name both sides, for example "prüfen: Strom, aber das Fahrzeug fährt mit Super E10", so the user sees why. The column's code 1 seems to stand for the vehicle's main liquid fuel, since that row stays "neu" for both vehicles. I still need to check how the codes map to energies before I rely on that.

The test should write a small file with a Strom row (code 19) and a code 1 row. It sets the unsaved fuel on vehicle one and checks that both rows are "neu". Switching to the second vehicle should flag the Strom row with the exact message and the exact summary text. Switching back should clear the flag. The import should then write the Diesel line as energy 1 and the Strom line as energy 2, and report that 2 bookings were imported.